The screenshot tool captures seven settings pages but skips the new "passes" page, so its screenshot is never generated. The tool should also capture that page, opened under the first menu group alongside path, resolution, filters and misc, so the documentation images stay complete.

Right now saveScreenshots walks a hardcoded array of seven names and a loop bounded by the literal 7. Pages up to 3 open menu group 0 and the rest open group 1. A new page at index 7, "passes", now exists in the window, so the literal count leaves it out. The menu-group rule also needs adjusting, because "passes" belongs in the first group, not the second. That makes the condition "page <= 3 or page == 7".

Instead of bumping the literal to 8, I'll size the array and bound the loop with kPageCount. Then the name table and the loop share one count. I still need to confirm that kPageCount is defined and equals 8 wherever the window declares its pages, and that showPage(7) really opens the passes page. A check should confirm that page7-passes.png is produced and shows the passes page with the first menu group expanded.